When a recognition fails and the host only stops it (instead of cancelling) while its microphone keeps delivering audio, that leftover audio appears to be kept and sent in the next recognition's call. The next result then starts with silence or stale speech from the failed attempt, and a packet can even mix old and new samples. Audio given after a recognition's input has ended should be dropped, so each new recognition sends exactly its own audio, whether the previous one ended by error, stop or cancel.

As far as I can tell, the caller's audio goes into a queue no matter whether the current recognition still takes input. After an error, and after a stopListening that follows it, further blocks probably stay queued and get drained by the next startListening, so the new gRPC call starts with the failed recognition's samples. Partial packets could even combine the tail of old audio with the start of new audio. The fix belongs at the point where caller audio is accepted: take it only while the input is open, and report when it was dropped, so it is never held for a later recognition.

To prove this end to end I want the loopback server to tell packets apart by content, not just count them. I plan to record an RMS level per packet from the decoded Opus samples, with a 0.0 entry for a packet that has no decoded samples, and also push a level when a packet stops early on a framing failure. Then the test can feed silence during and after the failed recognition and a tone for the new one. Any leaked or mixed packet would fall outside the tone's level band.

The test plans a first call that fails with UNAVAILABLE at the second audio packet, and a second normal call. It feeds silence after the error and after the stop, then a five-block tone recognition. It checks for one init, five audio packets, no bad units, every packet's RMS between 1800 and 2500, and exactly one error event. An audio-thread test checks that offers after a stop or a cancel are refused and leave nothing queued.